The host-lookup tests pin behaviour we no longer want to guarantee: that a bogus name fails with a "could not be looked up" reason, and that IPv6 and IPv4 addresses alternate in a set order. Trim them so the suite covers only what stays.

Today GivesUpOnASlowLookupButNotOnNumbers checks three things. A numeric host needs no lookup, "localhost" resolves, and "no-such-host.invalid" fails with a reason containing "could not be looked up". That last check depends on how the machine's resolver treats the .invalid name. It also freezes the wording of the message. FamiliesTakeTurns builds three IPv6 addresses and one IPv4 address and expects interleaveFamilies to put the IPv4 one second. That fixes an ordering policy in place.

I am dropping both. The slow-lookup test keeps the numeric and localhost checks, which are what its name promises. Whether interleaveFamilies itself goes, and whether anything else calls it, still needs a look before I remove the function. The matching trims elsewhere follow the same line: dropping the refused-connection wording test and folding PasvPortAlone into PasvReplies. The SocketConnect per-address budget test stays as it is. The new vsftpd FTPS test should pin that both passive and active uploads succeed without a retry and without "session reuse required" in the server log.